When zeph-render is handed a file the HVX library cannot open as an HVX file, it reports the library's generic missing-HVX status. That happens even when the file exists and is simply something else, such as a random file or a netCDF file too damaged to read. The message misleads users into thinking the path is wrong. The renderer should say what the file actually is, as the GUI's Open now does. The --style option should also accept its names the same way the program's other entry points do.

Today Run calls OpenProgramDataset, and on failure it either prints the over-long-path message for BAD_HVX_NAME or falls back to ReportHvxStatus. For a file that exists but is not HVX, the library answers NO_SUCH_HVX, so the user is told no HVX exists. The convert layer now offers NotAnHvxFileReason, which returns a damaged-netCDF or neither-HVX-nor-netCDF sentence for an existing regular file, and an empty string when nothing is at the path. I only ask for it when the status is NO_SUCH_HVX. The call goes under ZEPH_WITH_NETCDF, since the convert code probably exists only in that build. When the reason is empty, ReportHvxStatus keeps producing its existing message.

I pass o.file rather than the resolved input, because the sentence should name what the user typed, matching how MainFrame::OpenFile passes the chosen path. The long-path branch stays first. After it, a non-empty reason goes to stderr with the "zeph-render: " prefix, and the handle-close cleanup stays as it is.

For --style, the GUI's named-choice path (RunNamedChoices) is tested to produce zeph-render's exact image. I want both to map style names identically, so I replace the local if-chain with StyleFromName from named_choices.h, keeping the usage text unchanged. A test should check that a random-bytes file and a corrupted CDF header yield the two reason prefixes and never mention NO_SUCH_HVX. It should also check that each style name still parses.